The goto window finds symbols and line numbers, but it cannot find where an arbitrary word occurs in the text. Users want to type a word and get a list of its occurrences, found regardless of case, each with its surrounding word and line and its position, so they can jump to it.

Today the header only offers line parsing through ParseGotoLine and its result struct. I need a word search that returns each hit with HTML context for the result row: the word around the hit and the line around the hit, the hit in bold, and angle brackets escaped. It also has to carry the offset, line and column. The key choice is case folding. QString::toLower on the whole string can change length, for example dotted capital I turns into two code units, which would shift positions. So I fold each QChar on its own, so that an index in the folded copy is the same index in Text. Hits may overlap, so the next search starts at p + 1. The list stops at a shared row limit of 101, and an empty word finds nothing.

Lines end at LF, at CRLF and at a lone CR. I count them step by step as the search moves forward, so the line counting passes over the text only once. Context is cut to 30 characters for the word and 40 for the line, with "..." marking the cut. Tests should pin down that all three line endings give the same lines and columns, that the dotted-I text does not shift the column, that overlapping hits are counted, that the limit applies, and that cutting and escaping work.